The speech-detection pass over a film's soundtrack is slower than it needs to be. Decoding, resampling and filtering all share one thread, and only the voice detector runs apart from them, so on a two-core machine one side often waits for the other. Resampling a 48 kHz track is also needlessly costly. The pass should run faster and still give the same marks on every run.

Today SpeechListener::Build links audioconvert, audioresample, the 16 kHz mono capsfilter, both audiocheblimit filters and the integer conversion on the decoding thread. A single queue, handOver, hands the sound to webrtcdsp. The detector, mostly its noise suppressor, takes a third of the work. Decoding is heavier on a 5.1 track than on a stereo one, so which side is heavier depends on the track, and the filters always sit on the decoding side. I want a second queue right after the mono caps. With it, the high pass, the low pass and the S16 conversion get a thread of their own between decoding and detection. Neither end then has to carry them, whichever end is heavier. I'll rename the queues toFilters and toDetector and update the null check, gst_bin_add_many and the link order.

Separately, audioresample's default filter is long. Setting quality to 0 is enough here. Anything it passes or bends above 8 kHz lies outside the 300 to 3,400 Hz band the filters keep. The header comment describing the chain and the threading has to change to match. A test should check that repeated runs over the same stretches still give identical marks, and that detection results do not drift from the lower resampling quality.